Cancelling an animation export does not stop it while the colour quantizer gathers pixels from a large frame. The work keeps going until the whole bitmap is read. Cancelling should take effect within about a row, so the user is not left waiting on an export they already abandoned.

Right now TColorQuantizer::AddBitmap walks every row of the bitmap through a TRowReader24 and hands each row to AddPixels. Nothing in that loop checks for a cancel request, so a big frame, or many frames fed in turn, runs to the end no matter what. The ditherers and the high-quality palette code are getting the same per-row check. This quantizer is the remaining place where a cancel would be ignored for a whole frame.

I'll include core/Cancel.h and call ThrowIfCancelled once per row, before AddPixels. A check per pixel would cost too much in the inner loop. A check per bitmap would be too coarse for large frames. Per row keeps the overhead small and the delay short. Because it throws, the quantizer's tree may be left half built, so callers must drop the quantizer and not reuse it. That still needs a look. Empty bitmaps still return early. A test should set the cancel flag, feed a bitmap, and expect the cancellation exception.